Cancelling a modern-format restore is checked only between pieces of work, so a restore stuck reading a large entry cannot be stopped promptly. The write and restore jobs should be stoppable through one standard cancellation mechanism, and a stopped restore should report itself as cancelled, not damaged.

Today ModernRestoreJob and ModernWriteJob take a raw pointer to an atomic bool, which may be null. The Restorer polls it through Cancelled(), and the write path wraps it in a lambda for the pipeline. The entry stream that feeds the restore never sees that flag, so it cannot stop while it reads. I am replacing the pointer with a std::stop_token that defaults to empty, which turns the null case into "never stops". I am also making the constructor explicit. The token gets passed into EntryStream together with the observer's pump, so the reader can notice a stop request itself.

When the stream stops, it throws EntryStreamStopped. Run has to catch that before the StreamDamaged handler and set the outcome to kCancelled. Callers, such as EncryptModernContainer, now forward a stop_token. A test should request a stop in the middle of an entry and check for kCancelled with damaged left false.